The File menu has no way to get the loaded ledger, summary and deposit data out as CSV files, so users cannot open their books in a spreadsheet or other tools. Add a File menu command that writes the loaded data as CSV files into a folder the user picks.

Today the File menu holds, in this order: load, separator, input, per-item view, master registration, deposit input, separator, settings, printer settings, separator, backup, make next-year disk, separator, exit. A CSV export routine probably already exists for the command-line side, with its file names and encodings. The menu item should reuse it and not duplicate the writing logic. I place "CSVファイルに出力(&X)..." right after the next-year disk item, before the separator that precedes exit. The ellipsis is there because a folder dialog follows. The handler refuses when no data is loaded. It stops quietly if the dialog is cancelled and asks before overwriting any of the three CSV files already in the folder. It writes CP932 for spreadsheet use and reports file errors through the existing error path.

The menu-layout test compares the exact joined entry text, so I update its expected string to put the new item in that position. That pins both the label and where it sits in the menu. The handler's behaviour itself is left to other tests.